For small and mid-sized pictures, up to a few megapixels, the detection grid gets so fine that cells are about one pixel each. The cleaning, feathering and labelling work on that grid then costs many times more than the alignment itself. Cell size should grow with the picture's side for such pictures, so detection cost scales with the picture instead of taking over the run time.

Today detectionCellSize picks the side of a cell so the picture holds about kDetectionCells cells, a quarter megapixel. It is the rounded square root of pixels divided by that count, clamped to at least 1. For anything under a few megapixels that rounds to 1 or 2. The grid is then nearly as large as the picture, and the later passes over the grid dominate. I keep the count-based size for big pictures. I add a second candidate that follows the picture's side: the square root of the pixel count divided by a pixels-per-cell constant of 200, capped at six. The result is the largest of 1, the count-based size and the side-based one.

Taking the maximum means big pictures are unchanged wherever the count formula already reaches six or more. Tiny pictures still get at least 1. The cap stops the side term from growing without bound, and it saturates at six from about 1200 by 1200 on. Whatever consumes cellSize probably needs a look to make sure a coarser grid is still handled there. A test should pin small sizes (for example 100 by 100 gives 1), a mid size such as 1200 by 1200 giving 6, and a large size where the count term exceeds six.